Video and audio pin contexts do not say which kind they are. The channel table, the transfer path and the delivery routines find a pin only by its row or stream index, and the encoder pin shares the H.264 main stream's row. So the code can read a video or audio tail from a context of another kind. Each context should carry its kind, and the shared paths should read a tail only when the context is that kind. The test helpers that build contexts by hand must set the kind too.

The shared code reaches a pin only through its row or stream index. It casts PinContext straight to VideoPinContext or AudioPinContext, and the index alone cannot tell them apart, because the encoder pin takes the H.264 main stream's row. So I am adding a kind field to PinContext, with UNSET as zero, and checked accessors that return null when the kind does not match. The real PinCreate zeroes the context and then sets the kind. Any context that nobody has tagged reads as UNSET, and every typed access then fails rather than misreading memory.

That failure also hits the test fixtures. They build contexts by hand, so each one has to set its own kind. In this helper, VideoPin and AudioPin get PIN_CONTEXT_VIDEO and PIN_CONTEXT_AUDIO next to pKsPin. The transfer, fuzz and channel fixtures need the same. The tests should check that tagged contexts still stream as before. Whether the encoder and VBI Create paths set their kinds still needs a look.